The plain list row (CListElementUI) and the container list row (CListContainerElementUI) each carry their own copy of the same owner lookup, select, hide-while-selected and activate logic. Any fix has to be made twice and can drift between the two. The row behaviour should live in one place, and both row kinds should keep behaving exactly as they do now.

Today SetOwner, SetVisible, Activate and Select are written out twice, once per row class, with the same bodies. The owner comes from GetInterface(L"IListOwner"), or null if there is no owner. Select refuses on a disabled row and returns true with no change when the state already matches. Otherwise it stores the new state, calls SelectItem(m_iIndex) on the owner only when selecting, and repaints. SetVisible clears a selection when the row ends up hidden and calls SelectItem(-1). Activate sends "itemactivate" when the base class agrees. The two classes differ only in their base, CControlUI or CContainerUI. The copies exist because the classes sit on different base classes, not because the logic is different.

I'll add free functions next to InvalidateListRow. They take the row as a CControlUI& along with the selected flag, index and owner, so both classes can call them. Activate passes in the result of its own base call. I'm not using a shared base class or template because the hierarchy already splits. Repaint goes through InvalidateListRow, which is where both Invalidate overrides already go. Tests should pin down that a disabled row refuses to select, that re-selecting returns true with no owner call, and that hiding a selected row sends -1.